The command-line tool decides whether stderr is a terminal by calling isatty directly, and it does this in more than one place. That ties the code to POSIX headers, and each copy phrases the check slightly differently. We want one shared check that the transfer progress lines use, so they behave consistently and builds do not depend on unistd.h.

In this file, runTransfer calls isatty(fileno(stderr)) to decide whether to redraw a progress line with a carriage return, and it includes unistd.h only for that call. Elsewhere, ProgressLine runs the same check as isatty(STDERR_FILENO) == 1. So there are two spellings of one question, and both need the POSIX header. Probably the check can also differ on other platforms, since unistd.h and isatty are not portable everywhere. I want both places to go through a single StderrIsTerminal() declared in a Terminal.h header. Then the platform-specific part lives in one spot.

Here, the change is to include Terminal.h, drop unistd.h, and set the terminal flag from the helper. The loop and the fprintf stay the same. cstdio is still needed for fprintf. ProgressLine gets the same treatment. The helper's implementation still needs checking for the non-POSIX case. A test should pin down that the helper returns false when stderr is redirected to a file or pipe, so no "\r" progress text leaks into captured output.